The program finds its database reader only where the db layer assumes the program lives, so an installed copy whose reader sits in the libexec folder may not be found. The reader should be looked for beside the program, or in <prefix>/libexec/quvelin for a program in <prefix>/bin, and never in the working directory.

Today main passes the application folder, taken from QCoreApplication::applicationDirPath, to RunProgram and nowhere else. The db layer has SetReaderExecutable and a default of "beside the running program", and it works that location out for itself. I am making the db layer's rules explicit: look beside the program folder, or, for a program installed in <prefix>/bin, in <prefix>/libexec/quvelin. Until the folder is set, it falls back to the running executable's folder, and it never uses the working directory. For that, the db layer has to learn the real program folder from the one place that knows it reliably. So main computes the path once as a std::filesystem::path and hands it both to the new SetProgramFolder in db/Provider.h and to RunProgram. That way the UI and the db layer agree on the folder.

Tests are better served by SetReaderExecutable as an override than by a global program-folder value. An empty path through that override returns to searching the program folder. The folder comes from Qt as an absolute path, and its UTF-16 conversion has to survive non-ASCII install paths. The provider test should pin down three cases: a reader symlinked beside the app folder is found; a reader under prefix/libexec/quvelin is found when the program folder is prefix/bin; and an empty folder is reported through ReaderMissing by name, even when a reader happens to sit in the working directory.